The source layout is inconsistent across the project. Some lines, such as the long loop header, click call and summary printf in the soak test, run well past a sensible width, while elsewhere short statements are wrapped early for no reason. This makes the code harder to read and means any later formatting pass produces noisy, unrelated churn in reviews. Every file should follow one column limit consistently, with no change in behaviour.

In the soak test, three statements overrun the width the rest of the code roughly keeps to. These are the loop that sets Hits1, Hits2, HomeRuns1, HomeRuns2, Strikes1 and Strikes2 near 32767, the platform.click call with its view_stats coordinate choices, and the std::printf that reports events showing a call, hits, side switches and stopped handlers. Other files have the opposite problem: to_timespec, pen_margin and reseed_random are broken across lines even though they fit. Hand formatting at different widths probably caused both. Fixing a few spots by hand would not stop the drift, so I would rather apply one limit mechanically across the whole tree. Long lines then wrap, short ones join, and designated initializers like the Cadence FormSettings go one field per line.

This must stay purely whitespace. The risks are a split string literal or a changed expression grouping. The printf format text has to stay one literal. The reseed expression's parenthesised XOR and the cpu_seconds sum must keep their operands exactly, and the one-line if in timer_changed must still guard only its assignment. No new test is needed. The existing suite should pass unchanged, and the soak expectations, more than 1000 events showing a call and more than 100 hits, should hold exactly as before.